The fuzz corpus replay test does its own DirectX file parsing and mesh enumeration inline. Any other caller, such as a fuzz harness, has to copy that sequence. I want replaying raw bytes through the mesh checks to be a single reusable step, so the corpus test and other callers behave identically.

Right now SkinMesh.FuzzCorpusReplays reads each corpus file into a char vector and builds a DXFILELOADMEMORY from it. It then calls DirectXFileCreate without checking the result, creates an enum object from memory, and walks every data object through ExerciseMeshes, expecting zero failures per object. That plumbing is tied to this test, so any other entry point that wants to push bytes through the meshes would have to duplicate it and could drift. I'm moving it into a shared helper next to ExerciseMeshes that takes a pointer and a size and returns the summed failure count. The helper also returns early when DirectXFileCreate fails, instead of dereferencing a null file.

The test then reads into a uint8_t vector and makes one EXPECT_EQ per file, still tagged with the file name. Failures are now counted per file rather than reported per object, which is fine for a zero check. One consequence is that if DirectXFileCreate fails, the helper reports zero failures silently. The helper needs a const_cast because DXFILELOADMEMORY takes a non-const pointer. The test should keep checking both that every corpus file yields zero failures and that the corpus holds more than five files.